When an encoding job stops before its end during a batch conversion, for example because a write fails or the target drive fills up, the file that reached the target is a cut-short MP3 that looks finished. The run goes on to the next file and only the log shows that anything went wrong, so the user ends up with broken files and no warning. What is wanted is that such a partial target is deleted, the user is told which file could not be written completely, and the run then continues with the remaining files.

At present ConvertOne calls PollUntilDone and then carries on as if every job that was not cancelled succeeded. PollUntilDone does notice the difference between kStatusFinished and kStatusNotRunning, but it only writes a log line and returns void. After the stream is released and the cancel check is done, ConvertOne logs "Convert result:0" whatever the job's outcome was. A job the library stopped early therefore leaves its partial output sitting in the target folder with nothing to mark it.

I want PollUntilDone to return the last status it saw. For both end states it returns that status, and after the loop it returns whatever status held when the user cancelled. ConvertOne keeps that status. The cancel branch stays first, so a cancelled run still ends as before. If the status is kStatusNotRunning, I remove the target, but only after MP3DeInitStream has released it, since removing it while the library still holds it could fail. The removal counts as successful if the file is already absent. I log the result, show a message built from texts 25027 and 25042 followed by the target path, and return FileOutcome::Next so the run continues. I could instead have done the deletion inside PollUntilDone, but that function is about polling and shouldn't touch files. Returning the status keeps it a plain query, and the header comment says so.

The test should use a fake encoder that passes through to the real library but reports the not-running status for the first job only. That way a partial MP3 really exists on disk. The test should then check four things: the first target is gone, exactly that one message was shown, the second job still ran, and the second file came out as a normal MP3. The test file needs QFileInfo, and so does this file.